The end-to-end suite checks only that a tray icon shows up inside the tray host. Nothing exercises the tray menu. Nothing checks that a zone shortcut still works, and works exactly once, while that menu is open. Nothing checks what a D-Bus (StatusNotifier) host receives, where widget rows cannot travel. Nothing checks that the program stays useful with no tray at all, or that closing the onboarding window keeps the program alive and brings onboarding back on the next start. These are the paths users hit on real Linux desktops, and they need real-desktop coverage, plus a screenshot of the open menu.

Right now `AppTest::SetUp` always starts the virtual desktop with a tray, and `Program` always runs with a fixed environment. The only tray test walks the X window tree a few levels below trayer's windows, looking for any window owned by our pid. It returns a bool, so it cannot say where the icon is, and nothing ever clicks it. The onboarding test only waits for a managed window titled "Welcome to Tessary".

Elsewhere, the status item is changing in two ways. `statusNotifierHost` becomes a function asked at every opening instead of a bool fixed once. The menus also stay open on a bare Alt press, because most global shortcuts hold Alt and a menu that closed on it would swallow the rest of the combination. The unit tests cover these pieces in isolation, but only a real X server with trayer shows whether a click opens the menu, whether keys navigate it, and whether Ctrl+Alt+2 pressed over an open menu snaps the window once rather than zero times or twice.

I'll turn the existing tree search into `trayIcon(pid)`, which returns the icon's root-space rectangle so the test can move the pointer to its middle and click. Finding the menu needs a different rule. It is a mapped, override-redirect, top-level window of our pid, and I require a width of at least 200 so a tooltip is not mistaken for it. The menu test opens it, saves a screenshot with `import` into a folder the build must name, and then navigates by keys: Down three times past the two display rows, Right into "Snap Focused Window", Return on Zone 1. It expects the window to settle and stay on the first zone of the left display's 4-zone grid, and the menu to close.

Then I reopen the menu and press Ctrl+Alt+2. The frame alone cannot show a double snap, so I read the log from the line count before the keypress, drain it for 500ms, and count the "AppDelegate: snapped … into zone 2 of" lines, expecting exactly one. If the menu is still open after that, Escape closes it so teardown is clean.

For the D-Bus host I need `Program` to accept extra environment entries. The test starts a private `dbus-daemon --session` and a fake StatusNotifierWatcher, and waits for the watcher to report the registered item. It then plays the host's part with `gdbus`: AboutToShow, then GetLayout on /MenuBar. The layout should contain "Snap Focused Window", each display's row as a submenu label, "Quit Tessary", and a checked toggle. Afterwards SIGTERM must give exit status 0 and no sanitizer report. I retry the call pair with `waitFor`, since the item may register before its menu is exported.

A `withTray` flag lets a `NoTrayTest` subclass start the desktop without trayer. That means `startTray` on the virtual desktop has to become public, so the test can start trayer late and check that the icon appears after the "no system tray yet" log line. A second no-tray test checks that a drag still snaps, that the program lists no windows of its own, and that a second start brings up onboarding, which is the only way left to reach it. The onboarding test itself now sends WM_DELETE_WINDOW as a close button would, waits until nothing of ours is listed, starts again, and expects "AppDelegate: Opened again". Onboarding should return and the first process should still be running. A small `listedWindows` helper serves these checks, and `tap` presses keys in order and releases them in reverse.